The HTTP client's body limit is crude. It stops only when appending the next piece would pass max_body_bytes. A reply whose Content-Length already announces too much is still read until the body gets there. Callers also cannot set a limit that depends on the reply itself. The proxy needs this because its real cap is on the decoded text, so the right byte budget depends on the charset and on any byte-order mark. The TooLarge error should also carry the announced length when that was the reason, so messages can report it.

Request headers that set framing (Content-Length, Transfer-Encoding, Expect) should be refused, because the client frames the body itself.

Today `on_body` checks `body.size() + n` against `options.max_body_bytes` before it appends, and returns 0 so libcurl stops with a write error. `on_header` only tracks whether we are inside the final reply's header block. The error message always quotes `max_body_bytes`. So a reply that says `Content-Length: 1001` under a limit of 1000 gets read until the body itself crosses the line. A server that sends the head and then stalls is never refused at all.

I want to decide at the end of the final header block. That is the blank line while `in_final_headers` is set. At that point I parse the announced length. It must be exactly one Content-Length value made of digits only, at most 19 characters. Repeated lines must agree. Any Transfer-Encoding voids it. HEAD, 204 and 304 carry no body, so I skip the declared-length check for them, otherwise a HEAD announcing 5000 bytes would fail wrongly. To know the status I store the code in a new `final_status` on the status line. If the announced length exceeds the limit, I mark the reply too large and also remember that the declared length was the cause. Then `on_header` returns 0 and libcurl aborts.

For limits that follow the reply, I add an optional `body_limit` function. It gets the response so far and overrides `max_body_bytes`. I call it at the end of the headers, when the body is empty, and after each piece is appended. Checking after the append instead of before lets the callback see the first bytes, such as a byte-order mark, at the cost of holding at most one piece past the limit. I put the check in one helper so the header and body paths cannot drift apart. The helper also records the limit that was actually applied, so messages quote that value rather than `max_body_bytes`. The callback runs inside libcurl's callbacks, and nothing may unwind through them. So I catch everything, report it, flag `limit_failed`, and stop the transfer. The result is an Other error, not TooLarge, since no size was ever settled.

Reporting gets three branches. A failed limit gives Other. An announced length over the limit gives TooLarge with `declared_length` set and a message naming both numbers. A body that grew past the limit gives TooLarge with the applied limit in the message. The header and the error struct need the new field and option documented. The proxy's `shape_reply` can then word its own "too large" text from `declared_length`, which is probably where `response_read_limit` plugs in as the `body_limit`.

On the request side, I refuse caller headers named Content-Length, Transfer-Encoding or Expect. libcurl would take them as its framing instead of the body's real length. Since Expect is now always refused, the body path appends the blank `Expect:` unconditionally instead of checking for a caller's value.

Tests should cover several cases under a limit of 1000. A body of exactly 1000 passes. HEAD and 204 pass even with a large Content-Length. An announced 1001 fails with `declared_length` equal to 1001, both when the body follows and when only the head arrives and the server waits. An endless body without a length fails TooLarge with no declared length. A second test drives `body_limit` from a response header. It should check that a limit of 100 passes a 100-byte body, that 99 fails TooLarge, and that a throwing callback yields an error rather than a crash.